The resize tests only use ordinary colour JPEGs and one PNG as sources. Nothing checks that a greyscale JPEG, a CMYK JPEG, or a JPEG with odd width and height and full-resolution colour (4:4:4) comes out at the requested size with the right colours. These kinds do turn up in real photo folders, and a regression on any of them would go unnoticed. I want test cases that feed each of these sources through a normal 400-wide (or similarly sized) request and check the written file's size, quality and colour.

The test file builds its inputs in `Sources` by writing generated pictures into a directory. Today these are two EXIF-tagged JPEGs, a PNG, a text file and a missing path. `cases()` then turns them into `written` or `failed` expectations. Each `written` case calls `request(source, out, width, quality)` and states the expected requested width, quality, output dimensions and a sampled colour, usually `kRed` from the quarters picture. Missing from this are JPEGs whose component layout differs from plain RGB, and an image whose dimensions do not fall on block boundaries.

I will add three sources: an 800 x 600 grey JPEG, an 800 x 600 CMYK JPEG, and a 301 x 201 JPEG encoded with `encodeJpeg` at quality 95, which the helper header says gives 4:4:4. That needs a new test-support encoder for the grey and CMYK kinds, declared next to `encodeJpeg`. For CMYK, the encoder stores Adobe's inverted form with K at full, so decoding should give red again, and the case can expect `kRed`. For grey, the red quarter becomes luma, about 0.299 × 255, so I expect `Rgb{76, 76, 76}`. Generating the files at runtime fits how the existing sources are made, rather than checking in binary fixtures.

For the odd picture I ask for a width of 151. 201 × 151 / 301 is roughly 100.8, so the expected height of 101 pins down the rounding, and the partial edge blocks are exercised. I have not checked that the resizing code handles grey, CMYK and partial blocks; if a case fails, that needs a look in the code rather than a change to the expectations. The tests fix dimensions, quality and the sampled colour for each kind.